Several benchmark sources each carry their own hand-written code to start a sibling program from the build folder, feed it input, discard or capture its output and read its exit status. The copies differ in small ways: some look up the program beside the running benchmark and others search the PATH, and each checks the status its own way. The panchanga-year benchmark has one of these copies. I want all the benchmarks to launch child programs and judge success in one consistent way, so that a fix or change to launching only has to be made once.

Today the panchanga benchmark has its own runYear helper. It reads /proc/self/exe to find velmorant-cli beside the benchmark binary. It posix_spawns the program with a fixed panchanga argument list, sends standard output to /dev/null and waits with waitpid. It returns the exit code, or -1 when the child did not exit normally. The batch-positions benchmark has a near-twin, runBatch, that also redirects standard input from a CSV. The CLI benchmarks file has a more general spawn that takes a word vector plus in and out paths and can report rusage. These are three copies of the same posix_spawn boilerplate, each with its own includes and its own extern environ.

I am moving this into a shared bench/Programs.h. programPath gives the sibling program's path. spawn takes the word list with optional input and output files and returns the raw wait status. succeeded answers whether the child exited normally with code zero. Returning the wait status, not a collapsed exit code, keeps the general version's behaviour: that file already works with wait statuses and uses sys/wait.h and sys/resource.h. A single predicate then replaces the different WIFEXITED checks. In this file CliPanchangaYear builds the same argument list inline and throws the same runtime_error when the call fails. The fcntl, spawn and sys/wait includes and the environ declaration go. One edge case to keep: if the spawn itself fails, the old code saw a status of -1 and treated it as failure. The shared spawn has to leave the status as one that succeeded rejects, so a missing binary still throws.

The shared header must default standard input and output to /dev/null, since here only the argument list is passed. The two other benchmark files switch over as well. A check should confirm that a missing program and a nonzero exit both make succeeded false, and that a clean run is true.